Assigning a picture that holds a JPEG to a bitmap is slower and more memory-hungry than it needs to be. The bitmap is sized and cleared, then the JPEG is drawn into it, even though the JPEG decodes to exactly those opaque pixels at its own size. It should fill the bitmap with the same pixels, without the wasted clearing and drawing. A decode failure should still leave a cleared bitmap of the picture's size and raise the same error.

When the picture's graphic is a TBitmap, this converter already hands its pixel block straight to the target through AssignPlatformBitmap with TakeBlock. Every other graphic falls through to Bitmap.Assign(&picture), which probably sizes and clears the bitmap and then draws the graphic into it. For a JPEG that means zeroing a full surface, then decoding and drawing over it. I don't want a dynamic_cast to the JPEG class here, so the graphic base class gets a virtual query for "decodes itself into an opaque 32-bit block at its own size" and a virtual that returns that block. TJPEGImage answers yes when it isn't empty and decodes into an unzeroed block. The bitmap then adopts that block with the graphic's width and height.

The block is not zeroed, and given-back blocks can hold old contents. So the decoder has to write every pixel, and a memory-block test should pin down that zeroing still happens when it is asked for. Decoding can raise EJPEG, including when allocation fails. In that case the bitmap should end up as it would after a failed draw: the picture's dimensions, pixels filled with zero if it isn't empty, and the exception rethrown. Tests should check two things. A JPEG assigned this way should match what drawing produces, and a corrupt JPEG should leave a cleared bitmap of the right size and still throw.